Starting the program with a wrong command line should fail clearly instead of opening the main window. Today `-v` with too few arguments, or an unknown option such as `-x`, falls through to the GUI. A start with no display lets the window system abort the process. Batch jobs and scripts then get a hung window or a crash with no useful reason. A mistaken command line should end with status 1 and print the problem and the usage text on standard error. `-h` and `--help` should print the usage. A window start with no reachable display should say so and end with status 1.

Right now `RunProgram` copies argv into a vector, turns on the crash dump handler, and asks `CPlexorinApp::IsHeadlessCommandLine(args)`. If the answer is yes, it runs the headless analysis. Anything else goes on to make a QApplication and open the main window. Nothing checks what the arguments actually are. `IsHeadlessCommandLine` probably judges the argument count, since the header comment speaks of "five arguments", so `-v folder true true` opens a window. So does a typo like `-x`. Someone who meant to run a batch analysis ends up with a window, or with nothing if no display exists.

The second problem is the display. QApplication ends the process when it finds no display, and by then the crash dump handler and the rest of start-up are already in motion. The fix is to decide everything before any of that happens. I'll read the command line into a small request with four kinds: window, headless, help and refused. A refused request carries its problem text. `RunProgram` acts on that request first and returns early for help, refused and display-less window starts. The existing headless branch then tests the request kind instead of calling `IsHeadlessCommandLine` a second time.

The rules for reading the command line need care so that working starts keep working. `-h` and `--help` print the usage on standard output. The help status is 0 only if flushing stdout succeeds, so a closed pipe is still reported. If the first argument is `-v`, `-m` or `-f`, the start must also pass `IsHeadlessCommandLine`. Otherwise it is refused, and the message says that four arguments are needed and how many were given, with "was" or "were" chosen by the count. Any other first argument starting with '-' is an unknown analysis option. A five-argument line whose first argument is not an option still goes headless, because start-up already refuses an unknown type and I don't want to change that path. For other starts with arguments, any later argument starting with '-' is refused. A start with no arguments, or with plain non-option arguments, opens the window as before. The usage text spells out the three analysis forms, where each writes its files, the exact lower-case `true` for the fluorescence switches, the forbidden characters in the output name, and the exit statuses.

For the display check, I could try creating the QApplication and catching the failure. Qt exits instead of throwing, so the check has to come first, from the environment. If QT_QPA_PLATFORM is unset, DISPLAY or WAYLAND_DISPLAY must be non-empty. If it is set, it is a ';'-separated list of platforms tried in turn, each possibly carrying ':'-options. `xcb` needs DISPLAY. Any name starting with `wayland` needs WAYLAND_DISPLAY, or a socket named `wayland-0` under XDG_RUNTIME_DIR, checked with stat and S_ISSOCK. Any other platform, such as offscreen, vnc or eglfs, needs no display server and is accepted. Empty entries are skipped. The message names the QT_QPA_PLATFORM value and points the user to `vantelis --help` for windowless analysis.

The edge cases are an empty environment variable, which counts as unset, a trailing ';', and an entry carrying options like `xcb:foo=1`. The headless path must not go through the display check at all, because it needs no display. The stat call needs `<sys/stat.h>`. The file's header comment should now describe the command-line check that runs first.

Tests should run the program with a cleared environment and cover each case. `--help` should give the usage on stdout with status 0. `-v` with three arguments should give status 1, with the "needs four arguments" text and the usage on stderr. `-x` should be reported as an unknown analysis option. A plain start with DISPLAY and WAYLAND_DISPLAY unset should end with status 1 and the "cannot open the main window" message. QT_QPA_PLATFORM=offscreen, or a wayland entry with a socket in a temporary runtime folder, should pass the check.